The full-repaint and drag-step benchmarks for the EQ panel report only the benchmark thread's CPU time. When the raster engine hands large fills to a thread pool, that work is not counted, so the numbers understate the real cost. They should count CPU time across the whole process so that paint optimisations can be judged fairly.

BM_FullRepaint and BM_DragStep each run at 1000×500 and 1600×900 and report in milliseconds. Their CPU figure comes from the benchmark's own thread only. I am reworking the panel's painting: cached ring sprites for peaking handles, and helper calls for the spline fill and stroke. The raster engine probably pushes large fills onto worker threads, so any saving or regression there would not show in the main thread's CPU time. Wall time alone would pick up scheduling noise. Adding MeasureProcessCPUTime() to both registrations makes the reported CPU time include every thread in the process, which is the cost that matters for the drag path.

I keep the same argument pairs and the millisecond unit so that earlier runs stay comparable in shape. A short comment by BM_DragStep explains the reason. The check in BM_DragStep that skips the run when a step paints nothing stays as it is. Process CPU time will include any unrelated background threads, which should be acceptable in a benchmark binary.